The mods combo on the MOD settings page starts out empty, and nothing refreshes it when the user opens its drop-down. The list should be filled, or brought up to date, at the moment the user opens it. That keeps start-up cheap on a page the user may never visit, and the list still shows current mods when it is looked at.

Today makeCombo creates a plain QComboBox, places it, and sets it up. The setup covers the font check that avoids building the drop-down list early, the items, editability and the placeholder text. A plain QComboBox gives no signal just before its popup appears, so the caller has no hook for filling the list lazily. An event filter could watch for the popup, but subclassing is simpler and more direct: I override showPopup to emit a listOpening signal and then call QComboBox::showPopup. Because the signal fires first, a connected slot can fill the items before the list is drawn.

I want the new maker to configure the box exactly like makeCombo does, so I'm moving the shared body into a templated setUpCombo in an anonymous namespace. It returns the concrete type, and both makeCombo and makeListCombo stay one-liners. The header needs the ListCombo declaration with Q_OBJECT, so the build has to run moc on it. The caller swaps in makeListCombo and connects listOpening. A test should check that opening the list emits the signal before the items are shown and that the filled items are visible.